The envelope-printing dialog and the calibration dialog each build the same "two adjustable millimetre values side by side" panel by hand, about twenty near-identical lines apiece. I want this built in one shared place so both dialogs look and behave alike and stay that way.

This header already holds the shared `stepButton` and `valueBox` helpers used by the envelope and calibration dialogs. Each dialog still lays out its own group box, grid, captions and "mm" labels with a local lambda: `panMargini` in `TfrmStampaBusta` and `panSpostamento` in `TfrmCalibrazione`. Both dialogs keep the six buttons and boxes as members and rely on their object names, probably for tests that look widgets up by name. So the helper must create the controls under the caller's names and hand them back. A small `StepRow` struct that carries the three names in and the three pointers out (defaulting to nullptr) is simpler than a function with six output parameters. `stepPairBox` returns the `QGroupBox`, which needs a forward declaration here.

One difference needs checking. The calibration grid never set a vertical spacing, while the envelope grid sets 6. The shared builder will set 6 for both, so the calibration panel's spacing may change slightly. A test should find every control by its old object name in both dialogs, confirm the pointers are non-null and sit inside the group box, and confirm the panel titles and captions are unchanged.